The C++ sources in the backends and the MobileDevice wrappers do not share one layout. Some signatures and calls run much wider than the rest of the code. Some loops and short functions sit on a single line, and switch cases put the label and the return together. Include order also differs from file to file. That makes reviews noisy and invites churn whenever someone reformats by hand. I want one consistent, tool-enforced style applied across these files so that later diffs show only real changes. Behaviour must not change at all.

Right now the real backend's file service is mostly readable, but its shape is ad hoc. FileCall, RenamePath and FileRead have signatures that run past the width the rest of the code keeps to. The FileOpen call to afc_file_open is one long assignment. TakeList and FileInfo each put a for loop and its body on one line. The include of RealBackend.h sits in its own block above the project-relative Status.h. The sim backend, the shared backend interface, the real backend header and the MobileDevice wrappers have the same habits. There are one-line case labels in TypeText and OpenFlags, a one-line Token function, and long Log and DllExists lines. None of this is a bug. The cost is that every hand edit reflows things differently.

The cause is simply that no formatter governs these files, so each author's editor settings win. I don't want to fix it by hand-wrapping the worst lines, because that drifts again at the next edit. Instead I'll settle the rules once and run clang-format over all of these sources in one pass. The rules are a column limit, no short loops, case labels or function bodies on a single line, and includes merged into a sorted block. That way the whole tree changes in a single, purely mechanical step. Reviewers can check that step by looking only at whitespace and include order.

A few results follow from those rules, and I should accept them rather than fight them. With includes sorted as one block, "../src/Status.h" comes before "RealBackend.h" and "SimBackend.h" and the blank line between them goes away. The system headers starting with algorithm stay in their own block. Some long lines survive, such as the ternary return in RenamePath and the FileInfo declaration in the interface. Where the formatter leaves a line like that alone, I leave it too. Wrapped parameter lists align under the opening parenthesis, and the st_mtime pair in the sim FileInfo breaks after its key.

The include reordering is the only part that could, in principle, change meaning. Status.h moving ahead of RealBackend.h means the backend header no longer gets compiled first in this file. So if RealBackend.h was quietly relying on something that Status.h declares, the build would still pass here and hide that. It's probably fine, but it still needs a look. Everything else is whitespace. The definitions in the source files have to match the reflowed declarations in the interface and the RealBackend header. Since only line breaks move, the signatures stay identical.

For verification, the build must succeed on both backends and the existing tests must pass unchanged. That alone does not confirm that no token changed. Running the formatter a second time should produce no further edits. Ideally a format check then guards the tree, so the style stays pinned and new code cannot reintroduce the mixed layout.